The main window's tests need to follow the source reorganization: the transformation headers and the window headers now live under new directory names, so the tests no longer build. A gap also needs closing. A latitude such as 1e301 is finite and gets through the transformation, but the result does not fit in its output column. That case must be reported as an arithmetic error and must leave the window's data untouched. The test should also stop pinning the exact text of the file-dialog filter.

The test `FallosDeLaTransformacionNoCambianNada` runs through a table of bad inputs. Each row holds a name, a transformation index, the three box texts and the start of the expected message. The rows already cover overflow that happens during the computation ("1e308 desborda"), input that cannot be read as a number ("1e400", "1.2.3", full-width digits) and the singular points ("eje polar", "cerca del polo"). None of them covers a value that is finite at every step and still fails only when it is written out. With 1e301 as the latitude in transformation 2, the calculation probably succeeds, and the failure shows up only when the result has to fit its column. I want that case to give "Error aritm" and leave the window state unchanged, the same as the other arithmetic failures. The row name says this directly, so the intent is clear to the next reader.

The includes have to move to `transformacion/entrada.h`, `transformacion/salida.h` and `ventana/main.h` to match the new layout. The other test files are being updated to the new paths (`geodesia/`, `texto/`, `aplicacion/`) at the same time.

I am dropping the check on `dialogos.filtros.front()` in `CadaFormatoPorLosBotones`. Comparing the whole filter string ties the test to wording rather than behaviour. The check that no messages appear stays. This matches the other suites, which are also removing assertions on exact message text.